On Linux the Hunspell dictionary is read on the first spelling check, on the GUI thread. At start-up the define page checks its own placeholder prompt, so every launch pays roughly 8 MB of resident memory and a stall just to underline the program's own text. Keystrokes that trigger the first check are held up while the dictionary loads. The dictionary should be read only when the user's own words need checking. Reading it should not block typing. Words checked before it arrives should be marked once it is there. Start-up memory should drop enough for a tighter budget to hold.

Today `load()` builds the `Hunspell` object synchronously the first time `isCorrect` or `suggestions` runs. Those calls come from the highlighter on the GUI thread, so whoever asks first waits for the whole .aff/.dic parse. On a bad encoding `load()` resets `hunspell_`, sets `loadFailed_` and clears `affixPath_`. Because of that clearing, `unavailableReason()` then reports "no Hunspell dictionary" rather than "could not be read", since the empty-path test comes first. I want to keep the failure distinct: leave `affixPath_` alone and test `loadFailed_` first.

There are two causes. The first is that the define page's objective editor spell-checks the placeholder prompt, which wakes the dictionary for text the user never wrote. That part is handled elsewhere: `ObjectiveTextView` opts out while its text is the prompt, and the highlighter skips hidden editors. The second cause is that the read itself blocks, and that belongs here. I'll turn `load()` into `ensureLoaded()`. If nothing is loaded and no read is pending, it starts a detached `std::thread` that constructs `Hunspell` and returns false at once. While the dictionary is missing, words count as correct.

The hard part is lifetime. The checker may be destroyed, or the app may quit, while the thread is still parsing. I don't want to join in the destructor, because that would bring the stall back at shutdown. Instead I'll share a small `Reading` record between the checker and the thread: a mutex, a `receiver` pointer and the result. The checker owns a plain `QObject` receiver. The thread locks, sees whether the receiver is still set, and only then posts a queued lambda to it. The post happens under the lock, so the receiver can't vanish between the check and `invokeMethod`. The destructor nulls `receiver` under the same lock. The queued lambda runs on the checker's thread and checks `receiver` again. If it is set, the checker is still alive, since it outlives its receiver, and the lambda hands the result to `take()`. If the checker is gone, the record and result are simply dropped with the last `shared_ptr`. An atomic counter, exposed as `readsUnderWay()`, lets tests or shutdown code see whether reads are still in flight.

Without a `QCoreApplication` there is no event loop to deliver the result. In that case, probably in unit tests, I'll read synchronously and call `take()` directly. `take()` clears `reading_`, sets up the encoder and decoder from the dictionary's encoding, and on failure logs and sets `loadFailed_`. On success it installs `hunspell_` and calls `SpellCheckerAPI::dictionaryArrived()`. That gives the highlighter, through its listener, a way to bump its generation and recheck visible text. Otherwise words judged "correct" while the dictionary was missing would never get underlined.

Edge cases: repeated calls while a read is pending must not start a second thread, which is why `reading_` counts as "not loaded, don't start". A failed encoding must stay failed rather than retrying forever.

The test should start the program, let start-up timers run, and assert the checker is not loaded while the define page shows only the prompt. It should then type misspelled words into the objective, confirm the keystrokes land immediately, and wait until the dictionary is loaded and exactly two words carry the spell-check underline. The resident-memory ceiling can then come down from 60 to 55 MB.